When the barcode reader's port is set correctly but still fails to open, the program shows only the generic "通信ポート(COM) 未設定" box, which tells the user to fix the setting. Nothing in the box says which device was tried or why it failed, so a site cannot tell a missing device from one that is busy, one they lack rights to, or one blocked by a leftover lock file. When an open fails, the box should end with one more line that names the device and the cause. A bad setting should keep the box exactly as it is today.

Today `Barcode::CommOpen` throws `OrvError(8002, cMsComm->errorString())` when `setPortOpen(true)` fails. `reportPortFailure` then unloads the short wait and shows a fixed three-line message with the title "通信ポート(COM) 未設定". The error string goes nowhere the user can see. The same box also covers settings that fail to parse in `CommInit`, such as an unreadable TimeOutMax or CommPortNo, and that case really is a setting problem. A port that is named rightly and still won't open is a different problem. For that case the current wording sends people back to the settings screen, where there is nothing to fix.

The device layer is the only place that knows why an open failed. So `SerialPortDevice` should expose the cause as one finished line that names the device, and it should be empty after a good open. `Barcode` records that line when `setPortOpen` fails. `reportPortFailure` appends it after a "\r\n" only when it is non-empty. I don't want to show `errorString()` in the box. It is whatever the serial layer reports, it doesn't name the device, and it doesn't explain why a lock is held or by which process. I also don't want `Barcode` to probe the path itself, because the device owns the open and the lock handling, and the diagnosis belongs next to them. The recorded line must be cleared at the start of `CommInit`. Otherwise a later settings failure would reuse the previous cause line.

The causes I want to tell apart are these. The device is missing. The path is a regular file, a named pipe, or a folder. The port is locked by a process that is still running, and the message gives the lock file path and the process number. A lock file is left behind by a process that has ended, possibly from another user, so we may not be able to remove it. The user has no permission on the device. The lock file exists but is not a regular file. Two of these can hang the open: a fifo at the device path and a fifo at the lock path must both be inspected without being opened in a way that waits for a writer. That part of `SerialPortDevice` still needs a careful look. Wording goes in Japanese, with the kind of file in parentheses.

In the tests, the existing failure-case test should expect the old text unchanged for a bad setting. For a missing device it should expect one more line, "通信ポート「…/gone」がありません。". I'll pull the fixed three-line text into a shared constant so each expectation reads as that text plus the line.

A new fixture derived from `BarcodeTest` runs each cause through a table of prepare functions. Each function returns the device to configure and the exact final line. The lock file is written the way the serial layer leaves it: pid, program name and host name, at /var/lock/LCK.. followed by the device's full path with '/' replaced by '_'. A still-running holder is a `sleep 60` process. An ended pid comes from a forked child that has already been reaped.

The permission case and the stale-lock-from-another-user case have to run as `nobody` through `FileOwnership::AsUser`, which probably needs the tests to run as root. For those cases I make the pty's directory 0755, set the device to the mode the case needs, and open the environment directory to 0777 so the box log can still be written. Planted lock files are removed after each case and again in TearDown, where the holder process is also killed. Each case must produce exactly one box with the right title and text, and must leave `g_CommRegister` at 0.